The C6 hover test walks the pointer along one long path, and each step starts from wherever the last one left the page. That makes it hard to tell what any single MouseMove handler does: a handler that hides too much or too little can be hidden by the steps before it. The picture in C6's detail view is not covered at all. Each handler should be checked on its own, from the same starting state, for which frames it hides or draws and whether it changes the back link. The other hover tests should use the same style.

Today the test builds a table of rows, each with a Stop that picks a C6 control or the background, the three frames it expects, and the colour of Label4. It then walks the rows in order inside one RunDorvane session. Each row inherits whatever the earlier rows left behind. For example, "the for text hides only the for frame" only shows that l3 leaves the while frame alone because the row before it happened to draw that frame. The frames that were off before l3 ran are never tested, and l3 could just as well be drawing them.

The cause is that the state before each row is whatever the path produced, not a fixed state. What I want instead is one row per handler, named after it: Form_MouseMove, i1 to i3, l1 to l3, laxer, and Label4. Each row starts from the same state: all three frames drawn and the back link lit. From that state, a frame left on by a handler shows it does not hide that frame, and a frame turned off shows it does. So l3 should leave the while and do-while frames drawn and hide only the for frame. laxer should hide only the while frame. l1 and l2 should hide everything. Label4 should leave all three drawn and light itself White. The background and the three pictures reset the link to Blue.

Two of the other hover test files already had private copies of parts of the same idea: an Over with On and kBackground in one, and a Links helper and a step struct in both. Rather than write a third copy here, I'm moving that into a shared hover_table header. It provides On, kBackground, a Kept colour, and a Rows driver. The driver takes a form, the links to watch, the rows themselves, a free background point, and a setup callback that it applies before each row. Here the point is 7200, 600, which the old code already used for the background. The setup is drawAll: it sets every Line in FrameOf(1..3) to Visible, so FrameOf must be reachable from the test. Each row can also carry a check callback, and I use it for the frames, which are C6-specific. The gallery and sorting/quiz tests switch to the same driver, with their own accessors and Links.

Kept is the important edge case. For l1, l2 and laxer, the question is whether the handler leaves the back link alone. In the old walk that was checked only by repeating whatever colour the link happened to have. With a fixed lit start, Kept says "unchanged from the starting state", which is the real claim. I need to make sure the driver really does light the links before each row, as the comment says. Otherwise Kept would compare against an arbitrary colour.

The detail view's picture, postima, only comes into sight after clicking i1. So after the main table I click c.i1 and run one more row through the same driver: postima hides all frames and keeps the link. I use the same drawAll setup so that hiding is visible.

What the test should pin down, then, is that each handler on its own hides exactly the frames listed, draws only its own frame where it has one, and either sets Label4 to Blue or White or leaves it untouched. Order must no longer matter: shuffling the rows should not change any result. A failing row's name should point straight at the handler that is wrong.